When an upgrade finds that an existing instance's registration differs, the installer runs the host to install that instance again, which rebuilds its service and drops anything an administrator configured on it. The upgrade should refresh only the COM registration for that already-installed instance and leave its service as it is.

Today the only way to rewrite an instance's AppID entries goes through the install path. WriteAppIdEntries takes the service manager, a ServiceDefinition and a bService flag. Next to it, InstallService creates the service from that definition. So the upgrade step that re-registers the module probably also recreates or reconfigures the service. That loses the start type, account or recovery options an administrator set. I don't want to reuse WriteAppIdEntries with some "skip the service" flag, because its signature is built around defining a service.

I'll write a small function that only applies the module's registration script for IDR_ZELTAGENTSVC, with the APPID replacement, and points LocalService at serviceName. It touches no service. Both writes go into undo.Journal(), so a later failure in the caller can roll them back. If the script fails, it returns before writing LocalService. The function assumes the service exists, so the caller, RefreshRegistration, checks IsServiceInstalled first. It then registers the event sources and the type library. The setup plan has to emit the refresh arguments, /RegServer together with /Service. The tests should pin down that command line, and check that an upgrade keeps every instance running with its own settings.